The test helper headers carry a number of convenience wrappers that only join an existing list with '|', along with a few other helpers. They should go, so the helpers stay small and tests compare plain lists.

In this header, texteVerbunden, beschriftungenVerbunden and zeileVerbunden each call their list-returning counterpart (texte, beschriftungen, zeile) and join the result with '|'. Another helper header has the same pattern in Welt::detailsVerbunden. It also has Welt::positionen, which builds "id:ordnung" strings through a group_concat query, and hintergrund, which reads a cell's background colour. I am removing these and keeping the list forms, which are the real helpers. Comparing QStringLists gives clearer mismatch output than comparing a joined string. I prefer removal to rewriting the joined helpers on top of something else, because a second spelling of the same data invites drift.

Before deleting anything I still need to search the tests for callers of each removed name. Any test that compares against a '|'-joined literal has to switch to a QStringList comparison, or do its own join. The same search applies to positionen and hintergrund, whose callers need another way to check order or colour. The remaining helpers keep their signatures, so the existing tests should build and pass unchanged. That is what the test run has to confirm.